The code formatting has drifted from the project's style. Switch cases in TextoErroVorbis each spread a one-line return over two lines. Elsewhere, long calls and initializer lists wrap at inconsistent widths. The code should match the layout the formatter now produces, so that formatting checks pass and reviews show real changes rather than whitespace churn. Behaviour must not change.

TextoErroVorbis maps the OV_ error codes (OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EFAULT, OV_EBADLINK, OV_ENOSEEK, OV_EINVAL) to Portuguese messages. It falls back to "erro " plus the number for anything else. Every case puts its label and its return on separate lines. Other sources are being reflowed under the same style: short case bodies stay on one line, access specifiers are indented, and long expressions wrap at one fixed limit. Probably the formatter settings allow short case labels on a single line, so this switch has to be collapsed to match.

I only join each case with its return on one line. The message strings, their order and the default branch stay exactly as they are. The switch still returns from every path, so no fallthrough is introduced. This is whitespace only, so no new test is needed. It is enough that the existing tests and any format check pass, and that error messages read the same.